When the process ends while other threads are still replacing files atomically, a temporary file from one of those writes can survive the exit and sit next to the real file. The end-of-process cleanup removes the temporaries it knows about, but a write that is just starting, or that starts after the cleanup has gone through its table, can still create one. After any end of the process, only whole files should remain. A write attempted once the process is ending should fail instead of creating anything. Exit must also not hang because one writer is stuck in its open.

Today writeFileAtomic records its temporary name in g_underWay and then opens the file. At exit, removeAtomicWritesUnderWay walks the slots and moves only Held slots to Ending before unlinking the file. A slot still in Claimed is skipped, and its writer goes on to create the file. A writer that claims a slot after the walk has passed it, or that begins after the walk is finished, creates a file nobody removes. The lock-free table cannot close this gap, because the end cannot know about a writer that has not yet recorded anything.

I want an ordering point: every write either begins before the end, and so is recorded and its file removed, or sees that the process is ending and creates nothing. A mutex held by the writer from its check of an ending flag until its open returns gives this. The end takes the same mutex, sets the flag and never releases it, since no write may follow. I use a std::timed_mutex with try_lock_for and a short cap rather than a plain lock. A writer stuck in open on a hung file system would otherwise block exit forever; after the cap the end removes what it can without the lock. The writer releases the lock right after the open, so the write and rename stay outside it. Refused writes set an error and return false. I also need to correct the table comment that says the end reads without a lock, add <chrono>, and check that <mutex> is already included.

The test should fork a child whose detached threads replace several files in a loop. Once a few writes have succeeded, the child calls processEnd, which probably runs this cleanup. The parent checks for a clean exit and that no ".tmp" entry is left, over many runs to catch the race.